Saving a work file with long entry lists is slow: most of the time goes into Qt formatting every entry, more than the disk write takes. Saving should get faster for large lists, but the file must stay byte for byte what QJsonDocument's indented output would be for the same document. That has to hold for any text, including quotes, backslashes, control characters, non-ASCII, lone surrogate halves and empty lists, so that files stay stable and readable by anything that reads Qt's JSON.

Today workFileText probably builds the whole document as a QJsonDocument and lets toJson write it. Qt costs about half a microsecond per entry, and the lwm and vtp entry lists can be long, so the list elements dominate saving. I will let Qt write everything else with one marker string in place of each list's entries. Then I find the marker's line, which includes the "entries" key and the indent of 12, and splice in the entries myself. Plain printable ASCII without a quote or backslash is copied byte for byte. Any entry that needs escaping or UTF-8 goes back through Qt as a compact one-element array with its brackets cut off. That keeps Qt as the single authority on escaping instead of writing my own encoder.

The risky part is matching Qt exactly. The marker text could appear as a real value: in an entry, in altitude, or inside image.service as an "entries" array of its own. It cannot be confused with the marker line because a string's own quotes and line breaks are escaped. Other cases to cover are empty lists, which Qt writes differently from a one-element array and probably need their own handling, the last element having no comma, and surrogates, both proper pairs and lone or doubled halves.

The test should write several states and check that Qt's indented re-serialisation of the parsed text equals the text itself. It should also check that the lists, image.service and altitude come back intact. One state holds every UTF-16 code unit between two letters, and another has an empty vtp. The fuzzer gets the same byte-identity check next to its existing round-trip check.